Building the coarse sampling grid for a kernel costs more time and memory than it needs to. The per-target value buffers are zero-filled on one thread before the parallel row computation fills every value anyway, so the page faults and zeroing all happen serially. Native kernels, which compute their own positions per pixel and use the grid only to bound where they sample, still store the full values. Each grid row's bounding box is also found by reading the stored row a second time. Grid preparation should do only the work that is needed, and spread that work across threads.

Today the grid preparation sizes one value vector per grid target at points times width. It does this with emplace_back of a count into a plain std::vector<float>, which value-initializes every float on the calling thread. Then tbb::parallel_for runs one task per grid row j. Each task evaluates the grid steps in chunks of kChunk positions and copies each target's results into its slice of values. After the whole row is done, the task rereads that row to fill rowBoxes for width-2 targets. So the buffers get written twice: once with zeros, serially, and once with the real values. The first write also takes every fresh page fault on a single thread.

The first fix is to leave those floats uninitialized when the vector is created. The header for foundation/Bitmap.h appears to provide a DefaultInitAllocator, which I'll include and use as the allocator for the inner vectors. Every index is still written by exactly one row task, because rows partition j and chunks partition i0 up to nx. That means nothing ever reads uninitialized memory, and the page faults now happen on the workers that write first. The type of values changes, so the readers that bind `const std::vector<float>&` have to change too. I'll switch them to `const auto&`. That covers the lookup in runSteps and the one in the region-of-interest code that builds a GridBox. Anything elsewhere that names the element type of values needs a look.

Second, for a native kernel (m_native) the values are never used for interpolation. Only the row boxes matter, because they bound sampling. So I'll compute a keepValues flag as !m_native. When it is false, I'll size each values entry at zero and skip the copy. This only holds if nothing downstream reads grid->values for native kernels. I still need to check the region-of-interest path. It reads g next to rowBoxes, and for width-2 targets it uses the boxes. But if a native kernel has a grid target whose width isn't 2, that path might fall back to g, and g would now be empty. I should confirm that native grids only have sample-position targets, or that such a read can't happen.

Third, I'll build the row boxes from the src chunk while it is still hot in the arena, by calling add on each chunk's slice. That replaces the second pass over the stored row, and it is required anyway once values may be empty. A GridBox built from several adds should equal one built from a single add over the whole row. I'm assuming add simply extends the box.

I'll also move from per-index parallel_for to a blocked_range over rows. That way each task creates one Arena and its xs/ys buffers once per range instead of once per row. The loop body stays otherwise the same, and I'll widen w to size_t so the copy-length arithmetic doesn't mix int and size_t.

Tests should pin down a few things. Interpolated output should be identical before and after for a non-native kernel, including grids where nx isn't a multiple of kChunk. Row boxes should match the boxes computed from the full stored row. A native kernel should get correct region-of-interest bounds while values stays empty. A sanitizer run should confirm that no uninitialized reads happen.